Loading a large pack file into the tree is slower and uses more memory than it should. The store grows in many doubling chunks, so a big file costs many allocations and page faults. A long text value that does not fit in the current chunk opens a new one and leaves the old chunk's free room unused. The per-byte scans of the parser also cost time on big files. Loading should need far fewer, larger allocations and should waste less memory. The resulting tree must stay exactly the same, and malformed files must still be rejected as they are today.

Right now the TReader constructor makes one guess for every mode except Structure: the tree takes about twice the file's bytes. It passes bytes.size() * 2 to the store's Expect. That Expect only doubles FNextChunk up to kMaxChunk, so the store still builds the tree from a run of growing chunks. For text, the reader asks Room for TextBlockBytes(len), which is the worst case for the units the bytes could decode to. A long value that misses the current chunk's tail therefore takes a new chunk and strands whatever was left in the old one. The start-tag scan walks byte by byte looking for '>' or '<', and the end-tag name check calls memcmp even for names of a few bytes.

A fixed ratio is the wrong tool, because the bytes of tree per byte of file depend on the file: short items, long texts, entities. I would rather measure it. The store is changing to report Used() and Left(), and Expect now means the next chunk holds at least that many bytes. With that, the reader can size the rest of the tree from the part already read. Files of at least 4 * kSizeSample bytes get a first check at kSizeSample. SizeRest takes used bytes per file byte, with a floor of 1/16. From that and Left() it estimates the rest. It then asks for one block of rest + 4096, capped at 32 times what the tree holds so far. If the cap bites, it schedules another look at about 90% of the way through the new room. So a first part that is unlike the rest cannot make the store reserve far more than it needs. If rest is not positive, the current block already suffices, and it looks again when that block should be full, but no sooner than kSizeSample later. The same pass pre-sizes the name table through ExpectNames. It assumes name counts grow as about the 0.6th power of the bytes read, capped at Bytes.size() / 64.

Guess mode needs care. Before the encoding is known, the values are not decoded, so the used bytes say too little. In that state SizeRest only pushes SizeAt to pos * 2 while pos is under a quarter of the file. Past that it gives up sizing.

For long values, when TextBlockBytes(len) exceeds both Left() and kAsideFrom, the reader decodes into a reusable Aside buffer. It then copies exactly n units into a text from NewText, so only the room the value really needs is taken. DecodeKnown may return SIZE_MAX, and then the units are in Spill. A result of zero units leaves the node without text, which matches the empty-value handling that probably exists on the normal path and is worth checking.

The scans get cheaper too. FindTagEnd checks sixteen bytes at a time under SSE2 for either '>' or '<' and finishes with a scalar loop. It returns n when neither byte comes, so the existing gt >= n and data[gt] == '<' checks keep their meaning. SameBytes replaces memcmp for names of up to 16 bytes, using two overlapping loads (three single bytes below four) and no reads past len. The caller has already checked the '>' at close, so both ranges are in bounds.

On the store side, the new FExpected field is consumed by NewChunk, and large chunks go through NewBlock, which hints huge pages. Tests should check that trees from large files, including Guess-mode files and files of mixed short and long values, come out identical. They should cover values over 16 KiB with entities, so the Spill path runs. They should check that a '<' inside a start tag still throws at the tag's position. End-tag names of every length from 0 to 17 should be tested, with a difference in each position. A memory check should confirm the store's reserved bytes stay within a reasonable factor of the bytes it uses.